The calculator window identifies its controls by string names and maps each Windows command to a form handler through its own hand-written if-chains. A mistyped name compiles and silently does nothing, and the window and the form can drift apart on which events exist. Startup defaults, such as the imperial option being selected and the runby fields being display-only, live in window code that the form tests never exercise. A failed window, menu or accelerator creation also goes unnoticed. The wiring should be checked and shared with the form, and creation failures should be reported clearly.

Today every lookup goes through `indexOf(std::string_view)`, which runs `find_if` over `kControls` comparing names. If the name is misspelt, the index is past the end and `m_controls.at` throws at run time rather than failing to compile. `onCommand` first checks for `kRunbyInfoCommand`. It then turns the command id back into a name, with `IDOK` standing for `kDefaultButton`, and compares that name against literals to decide which `CalculatorForm` method to call. For `EN_CHANGE`, the speed boxes' `changed` callbacks are set in the constructor, and `textMaybeChanged` fires them. So the list of events the calculator handles is written down twice, in the window and in the form's methods, and nothing checks that the two agree.

My plan is to give controls a typed identity, an enum whose values are the rows of `kControls`, with the menu item last. The window would then ask the form to raise a (source, event) pair, and the form would look the pair up in one binding table. `onCommand` shrinks to this: map the command id to a control id, ignore ids that are not controls, and raise Change for a text field whose text really changed, or Click for a click code, ignoring any other code. I could keep the name strings and just move the if-chain into the form, but that keeps the run-time-only checking. Giving every window the same table, with `EventBinding` rows pointing at member functions, is what stops the drift. Clicks arrive as `BN_CLICKED` from buttons, as 0 from a menu item and as 1 from an accelerator. The menu path used to bypass the code check entirely, so the new check has to admit 0 and 1 too. `controlIdOf` must also deal with whatever `IDOK` used to cover, and I still need to look at how it handles that.

The startup state moves into `setDesignTimeProperties` on the form, which runs before `Form_Load`: the imperial option selected and both runby fields display-only. This lets the form tests cover it. `filterSpeedInput` was called on the two speed boxes here, so I have to make sure that filtering still happens. It probably belongs with the text box adapter, which already receives the field length. I am also renaming the adapters to `Win32TextBox` and `Win32OptionButton` to match their role.

On creation failures, I want each system call that makes something to pass through a small `created` helper. The helper throws `WindowNotCreated` with the API name and `GetLastError`, which is far easier to diagnose than a blank window. The awkward case is a failure after the top-level window exists. Its window procedure holds `this` in `GWLP_USERDATA`, and the constructor is unwinding. So I split control, menu, tooltip and form setup into `createParts`. If that throws, I clear the user data before `DestroyWindow`, so the destruction messages never reach a half-built object, and then rethrow. Layout and placement come after this step, because they need the parts.

Other pieces change along with this. The push button and label styles compare `layout.id` against `kDefaultButton` and `kCentredLabel`, so those constants become ids. `DM_GETDEFID` uses `commandIdOf`. The control array is sized by `kControlCount`, which excludes the menu item. `createControls` stores each handle at `indexOf(layout.id)` rather than trusting the loop position. The menu builds its command and accelerator from `kRunbyInfoItem`.

Tests should pin down several things. `raise` runs only the handler bound to that exact source and event: a Change on a button, a Click on a label and a Change on a runby field must do nothing, while the real bindings clear, calculate, switch mode and show the info box. Every binding row should pair Click with a button, option or the menu item, and Change with a text field, since any other row could never fire. The form's startup test should also assert that both runby fields are yellow, locked and out of the tab order.